The code base formats inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long lines and wrapped conditions are broken in different styles too. Bring this file, and the others, in line with one automatic formatting style so that diffs stay about real changes. Behaviour must not change.

In ContactPairs, two trailing comments are separated from their statements by two spaces. One is on the popup call in on_button_clicked and one is on setText in show_variant. The other files I'm touching have the same drift, plus long calls, operator placement and one-line namespace forward declarations that don't match. The style I'm settling on uses a single space before trailing comments and aligns runs of them. It breaks lines before operators and wraps long argument lists consistently. Running the formatter over the whole project is better than hand-fixing individual spots, because it makes the result reproducible and the next edit won't drift again.

In this file, only whitespace inside the two comment lines changes. No tokens, logic or comment text change. The other files get the same purely cosmetic treatment, including reordering one include alphabetically, which should be harmless. It's probably worth a quick check that nothing depends on include order. The test is simply that the build and existing tests pass unchanged and that a formatter check reports no further differences.